Node keys written for some valid records cannot be read back: ids of 19 digits or negative ids, and model or line values outside two digits, are rejected. Meanwhile some texts that no record would produce, such as a zero-padded id, are accepted. Every written key should read back exactly, and nothing else should.

Today LeerClave matches a fixed pattern: "Eq", then 4 to 18 digits, "Mo", two digits, "En", two digits. That pattern does not cover everything TextoClave can write. An id of 19 digits, such as the largest qint64, or a negative id like "Eq-007" fails to match. So does a model index a record may hold outside the table, like "Mo-5" or "Mo123". At the same time the pattern lets through texts that no key is written as. "Eq00012Mo05En00" parses to id 12, even though TextoClave would write "Eq0012". Only the id's conversion is checked; model and line are converted without checking ok.

Copying TextoClave's formatting rules into a tighter regex would mean keeping two definitions of the format in step. Instead I loosen the pattern to an optional sign and digits for each field and check all three conversions. Then I accept the text only if TextoClave of the parsed values gives back the same text. That rejects the padded id, "Eq+012", "Eq-0007", "Mo-05" and "En003". It also rejects a 20-digit id or 9223372036854775808, because toLongLong fails on them, and a model that overflows int. The tests should list the extremes qint64 max and min, -7, model -5 and 123 as keys that read back, and those malformed texts as keys that do not. The header comment needs updating to say keys read back whole.